When an activity has from/until and a weekly line that fails to parse, the reader probably still warns that the activity "has none" weekly windows, on top of the real error. That is misleading. The warning should appear only when the activity truly has no weekly line.

Today the end of ReadActivity warns "from and until bound weekly windows, and [name] has none" whenever activity.weekly is empty and seen holds "from" or "until". The warning keys off the parsed result, not off what the user wrote. My guess is that a weekly value that fails to parse never reaches activity.weekly, so the section looks as if it had no weekly line at all. The user then gets the parse error plus a second, false warning. That should be confirmed in the weekly branch. The earlier branch that needs a range still uses activity.weekly.front(), so it only fires when a window exists, and I leave it alone.

The fix is to record the weekly key in seen, the way other keys are probably tracked. The warning then tests !seen.count("weekly") instead of the emptiness of the vector. Because emplace does not overwrite an existing entry, several weekly lines keep the first line number. That does not matter here, since only presence is checked.

Tests should cover two cases. An activity with from/until and one malformed weekly line should report the weekly error but not the "has none" warning. An activity with from/until and no weekly key should still warn, at the from line if it exists and otherwise at the until line.